A control's stored bounds go stale whenever something other than the program moves or sizes its window. Examples are the user dragging a form by a caption of its own, a direct MoveWindow or SetWindowPos call, or minimising. Left, Top, Width and Height should always match where the window really is, and a minimised form should report the place it returns to. Code that reads these values after user interaction then gets correct answers.

Today BoundsRect returns the cached bounds_, and only Control::SetBounds writes it. When the system moves a window, through its move loop or a raw API call, bounds_ keeps the old value. I'll handle WM_WINDOWPOSCHANGED in Control::WndProc and recompute bounds_ from the window itself. For a child, that means GetWindowRect mapped into the parent's client coordinates. For a top-level window that is iconic, it means the placement's rcNormalPosition, because the minimised rect is meaningless. Reading from the window is simpler and more robust than chasing WM_MOVE and WM_SIZE separately. Because the value is re-read rather than diffed, it also stays correct when our own SetBounds triggers the message.

The window rect isn't always the bounds. A ComboBox's WindowRect makes the drop-down taller than the face, so I need an inverse, BoundsFromWindow. Its default returns the rect unchanged, and ComboBox keeps its own Height. I'll also make SetBounds virtual so skinned controls can adjust requests in one place. The test moves a form and a button with the APIs and drags the form via a fake HTCAPTION band. It then checks that a minimise and restore leave the bounds at the restored place.